Assigning to a Ref currently goes through a by-value temporary, so the previously held object is released only when that temporary dies and each assignment pays an extra construct and destroy. Assignment should release the old object within the assignment itself, after the new one is stored.

Today Ref has one assignment operator. It takes its argument by value and swaps pointers. The old object ends up in the parameter and is decref'd when that parameter is destroyed. Under common ABIs that happens in the caller, probably at the end of the full expression. So every assignment site carries an inlined destructor, and the old object can outlive the statement that replaced it. That matters if its deallocation runs Python code. The surrounding hot paths are being tightened, so I want assignment to do its own bookkeeping.

I'm splitting it into copy and move assignment. Both store the new pointer before calling Py_XDECREF on the old one. Any finalizer that runs then sees the Ref already holding its new value. Copy assignment increfs the source first, so self-assignment keeps its reference. Move assignment nulls the source. Both stay noexcept. Tests should check refcounts after copy, move and self-assignment, and assigning over or from null.